The spoken-direction line always comes out in English, even when the game runs in another language. That line is the nearest thing to find, its clock hour and its distance in steps, for example "Bell, 2 o'clock, 10 steps." The "Nothing to find nearby." fallback and the "Something" placeholder for an unnamed target are English too. For a blind player in another language, the main wayfinding cue is then half foreign. Every part of this line should be translatable. That includes the hour phrase, since some languages say the hour in words, and the plural of "step".

Right now `spoken_direction` builds its sentence by string concatenation. It joins the name, ", ", `std::to_string(hour)`, " o'clock, ", the step count, and then " step." or " steps." depending on whether `steps == 1`. It returns `NOTHING_TO_FIND` wrapped in `std::string` when there is no player or no target. It falls back to the literal "Something" when `spoken_name` gives an empty string. None of these pieces go through the translation layer, so a translator cannot touch them. The word order is also fixed, and the plural rule is English-only.

My approach is to make the sentence one translatable template, "{name}, {hour}, {steps} step(s).", passed through `trn` with `steps`. Each language then picks its own plural form and its own order, and `fill` puts in the values. The obvious alternative is to translate the fragments and keep concatenating, the way the code does now. That can't handle languages that reorder the parts or inflect "step" by more than one-versus-many, so I reject it. Translators also need notes on each placeholder, and a template gives one place for those comments.

The hour gets its own table of twelve whole phrases marked with `N_`, from "1 o'clock" to "12 o'clock". A single "{hour} o'clock" template would not fit languages that name hours with words or use a different form for particular hours. The new `spoken_hour` looks up that table and runs the entry through `tr`. I'll declare it in the header too, since other callers may want the hour on its own. `clock_hour` returns values from 1 to 12, but I'm guarding the index anyway. Anything outside that range falls back to `std::to_string(hour)` rather than reading out of bounds. The translator comment explains the clock face relative to the player's facing, because "12 is ahead" is not obvious from the strings alone.

Other pieces need the same treatment. "Something" goes through `tr` with a note. `NOTHING_TO_FIND` and `SPOKEN_DIRECTION_OFF` in the header become `N_`-marked constants, with a comment saying they are translated where they are used. That means every place that speaks them has to call `tr`. I'll change both `spoken_direction` overloads here. `SPOKEN_DIRECTION_OFF` is used somewhere else, and those call sites still need checking so they don't speak the untranslated constant. The header needs `util/language.h` for `N_`, and I need `<array>` for the table.

For tests, under the untranslated (English) catalogue the output should stay exactly as it is now. That means "Bell, 2 o'clock, 10 steps." and the singular "1 step." case. Asking for hour 12 should give "12 o'clock". `spoken_hour` should handle every value from 1 to 12, and an out-of-range value such as 0 or 13 should come back as bare digits. The two fallbacks should stay "Nothing to find nearby." and "Something". If the test harness can load a small test catalogue, it is worth checking that the translated template and hour phrase both end up in the final line.